UI test helpers can decide an item is ready for a click while it sits inside a popup that is still animating open, or that is closing. Such clicks get lost and tests flake. The readiness check should also wait for any enclosing popup to be fully open.

Right now `settled` walks up from the item through `parentItem()` and returns false only if an ancestor is a `QQuickStackView` whose `busy` property is true. Popups are not considered at all. A popup that is opening, or one that is closing and will never take a click, passes as settled, so a helper can fire a click the popup ignores. The walk already touches the popup's content item, so I can check it in the same loop. When an ancestor inherits `QQuickPopupItem`, I look at its QObject `parent()`, which is probably the `QQuickPopup`. If that inherits `QQuickPopup` and its `opened` property is false, the item is not settled.

I check `opened` and not `visible`, because a popup is visible during both its enter and exit transitions, while `opened` probably only turns true once the enter transition has finished. A closing popup then reads as unsettled, which is right, since it accepts no input. If the parent is not a `QQuickPopup`, I skip the check rather than guess. The comment above the function needs to mention popups as well. A test should open a popup with an enter transition, confirm an item inside it is not settled until `opened` turns true, and confirm it becomes unsettled again once the popup starts to close.